In MemoryRegistry, SetReadDenied and SetWriteDenied each resolve a path and look up its stored key using the same few lines, copied twice. Any later fix to that lookup has to be made in both places. That lookup should live in a single place, and both setters should keep their current behaviour: report false when the path doesn't resolve or the key doesn't exist, otherwise set the flag and report true.

Today both setters call Resolve(root, path, 0) and return false if it fails. Then they call FindStorageNode on RootNode(resolved->root) with the resolved components, return false on a null node, assign readDenied or writeDenied, and return true. Apart from the flag, the two bodies are identical. Any other helper that needs to find a stored key by path would probably copy the same steps a third time.

I'll add a private const member, StorageNode(root, path), that does the resolve-and-find and returns a Node pointer or null. I'll declare it in the header next to RootNode, with a short comment. The flag setters become "look up, set if found, return whether found". I'm not making this a free static function like FindStorageNode, because it needs Resolve and RootNode, which are members. It's const because it only reads; the pointer it returns can still be used to change the node. The path and the failure cases stay exactly as they are. Tests should check that both setters return false for an unresolvable path and for a missing key and leave the flags untouched, and that on an existing key they set the flag, clear it again, and return true.